When the translator cannot load one of its data files, the error it prints only names the file. It gives no cause, such as a missing file, a permission problem or bad contents. Users need the reason in that message so they can fix their setup without guessing.

Right now Load calls the loader, and on failure it reports an error through platform::Report. The message is built from "não foi possível abrir o arquivo de ", the kind of file and the path, converted with Utf8ToCp1252. The loader only returns a bool, so nothing about the cause reaches this point. I'd rather not widen every loader signature to carry an error string. Instead I'll ask a platform helper in platform/datafile.h for a short description of what is wrong with the path. That helper probably checks for existence, readability and similar things.

If the helper finds nothing, for example when the file opens but the loader rejects its contents, the message must stay exactly as it is today, with no trailing ": ". The reason is appended after the codepage conversion, so the helper probably has to return text that is already in the right encoding. That needs a look. A test should check three things: that a missing path gets the cause appended after a colon, that a readable file the loader rejects produces the unchanged message, and that Load still returns false in both cases.